The register table currently fills from any well-formed register reply that arrives after a read request. That includes a reply from a different slave, and a reply carrying fewer registers than were asked for. In both cases the table shows data the user did not request.

Only the reply from the slave that was asked, with exactly the requested number of registers, should fill the table. Any other reply should still be reported as "CRC doğru" and otherwise ignored.

Separately, the receive lamp flickers even when the port read fails. It should flicker only when bytes are actually read.

Today checkReply fills tblRegisters whenever the parsed reply is of kind Registers and lastSent_ is Read. It never compares the reply's slave address or register count with what sendRequest asked for. sendRequest reads the address from Edit1 and the count from Edit3, but it keeps neither value once the frame is built. I will store both in new members, sentAddress_ and sentCount_, inside the branch where both boxes parse and the frame is actually made. That way, a read that fails to parse leaves the previous values alone. The header needs <cstddef> for std::size_t.

In checkReply the filter extends the existing early return. The CRC label is still set before it, so a mismatched reply still shows "CRC doğru" and leaves the table untouched. That is also what the new test rows should pin down: the default read asks slave 1 for 70 registers, so a reply from slave 2 must not change the table, and a correct-CRC reply holding only two registers must not either. I prefer exact equality on the count over "at least as many" because a short or long reply means the answer does not belong to this request.

In ComPort1RxChar, lampFlip_ currently runs before the read result is checked. I will move it after the failure return, so a failed read shows "Hatatata" without a flicker. The existing failRead test then expects zero lamp flips instead of one.